Tests that need real minutia detection still skip themselves whenever the library's detector fails on a plain ridge pattern. Minutia detection is now part of the build, so that skip only hides failures. These tests should always run, and fail loudly if detection breaks.

In this file, ReferenceDetectionGivesThePipelineTemplate and SyntheticEdgeInputs call RIDGEL_REQUIRE_DETECTOR after their data requirement. The macro wraps libraryDetectorWorks, which runs detectMinutiaeNbis once on a 128×128 stripe pattern and skips the test when that call returns nonzero. Its own comment calls it a stopgap for the period "until minutia detection is part of the build". That period is over, so keeping the guard only turns a broken detector into a quiet skip instead of a failure.

I could keep the helper and turn it into a hard assert. But the real tests already exercise detection directly, so a separate probe adds nothing. I am deleting the macro and libraryDetectorWorks from the shared test header. That means every caller must go in the same change, or the build breaks: the concurrency, parallel-contexts, checksum, optional-stages and extract-API tests, as well as these two. RIDGEL_REQUIRE_DATA stays, so missing datasets still skip. No new test is needed. The point is that the existing ones now actually run.